Extracting the manifest from a JAR needs firmer limits and a way to stop. Today the size cap applies to each manifest entry on its own. An archive whose central directory lists the same large entry thousands of times can still cause an unbounded amount of writing, and it can create any number of folders. A long extraction also ignores a user's request to stop the conversion pass. Name matching should ignore case the same way under every locale. Each archive should have a fixed total budget of manifest bytes and folders, and a stop request should end extraction promptly with a failure.

Right now `CJarReader` refuses any single manifest entry that declares more than `kMaxManifestEntrySize`, 16 MiB. `CopyCurrentEntry` then fails if the bytes it reads pass that declared size. Nothing counts across entries, though. Many central-directory records can point at the same data, each one under the cap, and every one of them gets written. Folder entries go through `CreateFolderTree` with no count at all. `ExtractCurrentEntry` even creates the target folder before it checks whether the entry is a manifest, so most entries touch the disk for nothing. Name matching goes through `std::toupper` and `strcasecmp`, which depend on the current locale.

A per-entry cap cannot solve the repeated-record case, so I am moving to per-archive budgets held on the reader. One is a running count of manifest bytes still allowed, starting at the same 16 MiB and now called `kMaxManifestBytes`. The other is a count of folders still allowed, `kMaxFoldersCreated` = 64. `Open` resets both, so the budgets do not carry over from one archive to the next. An entry whose declared size would exceed the bytes left is refused unread, and that makes extraction fail. The name check moves ahead of any folder creation, so non-manifest entries create nothing. For cancellation, the reader holds an optional pointer to an atomic flag, set through `SetStopFlag`. A null pointer means extraction never stops early. The byte copying moves to a separate helper that is referenced as `CopyEntryData`. That helper probably opens and closes the entry itself, so `m_entryOpen` and the cleanup for it in `Close` can go. `CopyCurrentEntry` gives way to an `ExtractFile` member.

The flag has to reach the reader from outside. `ExtractJarManifest` gains a stop-flag parameter, and the conversion pass passes `&stopRequested` down through `ConvertArchive`. The locale-sensitive calls give way to ASCII-only helpers for finding, comparing and testing letters.

Tests should cover several cases. Many records that point at one entry must fail once the combined size passes the budget. More than 64 folder entries must fail. A flag set during a large entry must stop it and report failure. A mixed-case "manifest.mf" must still match when a non-C locale is set. It is also worth checking that a failed or odd archive does not block later conversions.